When the encoding is left at CP932 and the chosen database is UTF-8 with a byte-order mark, the settings window refuses the run, and the user has to work out that the encoding should be switched. The window should notice this before the run and offer to switch to UTF-8 and convert, so the file is not read garbled.

Today the byte-order-mark test lives in the anonymous namespace of this file. `refuseByteOrderMarkOf` both asks `startOf` whether the file starts with a mark and throws through `throwByteOrderMark`. Only `checkInputEncodings` uses it, for a template name without tags. The settings window needs the question without the throw, so it can ask the user yes or no before the run begins. I split the test out as `startsWithByteOrderMark`, outside the anonymous namespace and declared in the header. `checkInputEncodings` then calls `throwByteOrderMark` itself, so the template refusal keeps its behaviour. I don't reuse `refuseByteOrderMark(TextReader&, …)` because it needs an open reader. The GUI only has a name.

Edge cases come from `startOf`. When it gives nothing, for a file that cannot be read or a pipe or device that isn't opened, the answer is false. The header comment has to say so. A test should pin true for a regular file starting with a BOM, false for one without it, false for a missing file, and the unchanged template refusal.